The two real-window tests that click a drop-down box twice, 700 ms apart (one with the box in the middle of the window, one with it near an edge), each carry the same thirty-odd lines of checks. They have already begun to drift apart: only the mid-window test takes a picture after the second click, and only it explains why it compares texts and not geometry. I want both cases to run one shared, documented check, so a fix made to one case reaches the other and both leave the same pictures behind for review.

Today each test first does its own work to place a box: the mid-window one reveals it in the middle, and the edge one asserts the box's centre is above y 300 or below height minus 200. From that point on the two bodies are copies. They move to the centre and wait for rest, then record the box's shown item and the page's texts. They click, wait for a list item to appear, and picture the open list. They note which item lies under the pointer, click again 700 ms later through timedClicks, and wait for the list to close. Finally they check that the box still shows the same item and that shownTexts matches the earlier texts, using firstDifferences to report any difference. The copies have diverged in small ways. The edge test never calls shoot after the second click, and its text comparison lacks the comment about the wheel leaving a column scrolled a fraction of a pixel past its end.

My plan is a private static helper in the test class, clickTwiceApartKeepsTheItem. It takes the AppDriver, the point, the boxText predicate and a base name for the pictures. The placement work stays in each test, because that is where the two cases really differ, and each test ends by calling the helper with its point. I am not writing a data-driven test with rows for "mid" and "edge". The two placements use different setup and assertions, so putting them in rows would mean branching on the tag inside the test, which reads worse than a shared tail.

Moving QVERIFY into a helper has one known catch: a failed check returns only from the helper, not from the test function. Here that is harmless, because both callers make the call as their last statement. I will still say in the helper's comment that it fails the test function through QTest::currentTestFailed, so any later caller that adds steps after the call knows to check for that. One of the helper's lambdas captures `at` by reference. That is fine, since it does not outlive the call.

The picture names change. Each is built from the base name plus "_opened" and "_second_click". The mid-window pictures become list_mid_window_opened and list_mid_window_second_click, in place of list_opened_mid_window and list_second_click_mid_window. The edge case gains a second picture it never took before. Anything that collects or compares these pictures by name probably needs a look. I will make the wheel comment general ("a column" and not "the equipment column"), because the helper now serves both cases.

In the same tidy-up, the drop-down tests each keep a private copy of a helper that lists the texts of an open list's highlighted items, under two names. I will lift it once into the shared uitest header as highlightedIn, next to listItemAt, and make both test files call it from there. This is the same fix for the same kind of drift.

No behaviour under test changes, so the real check is that both cases keep their current outcomes. The second click, made long after the first, must close the list and leave the box's item as it was. The page's texts must match the texts recorded before the first click, and the failure messages must still name the item under the pointer and the item that was wrongly chosen. I will run both test functions, confirm the pictures appear under their new names, and confirm the edge case now leaves its second-click picture too.